Every caller of the main window's keyboard handling repeats the same sequence by hand: key down through the key map, then the character through the key-press filter, then typing whatever gets through into the entry box. The Qt view, the scenario runner, the tests and the benchmark each do their own version, and the tests skip key down entirely. The key codes and modifier bits are also scattered as private constants and bare numbers. I want one shared set of key names and one way for the window to take a whole key, so every caller behaves the same.

Right now this file keeps its own private constants: modifier bits 1, 2 and 4, and key codes such as Tab 9, the arrows 37 to 40, X and Z, F1 and F4, and Escape 27. The entry box file has its own Enter, space and a select-all value of 99. The Qt translation of a QKeyEvent writes the same numbers inline. Form_KeyDown and Form_KeyPress compare against these locals, and keyPress returns the character only while windowOpen. Nothing is wrong with any one of these numbers. The trouble is that they are defined several times, so the Qt side and the key map can drift apart without anyone noticing.

The bigger gap is the delivery sequence. The window owns the key map and the filter, but not the rule that ties them together. The test fixture calls keyPress for each character and types the result if it is at least 32, so Tab, arrows and the Ctrl and Alt rules never run through key down there. The benchmark calls typeCharacter on keyPress directly. So the window's behaviour depends on which caller happens to be driving it.

I'll move the names into a shared key-code header that the Qt translation, this file and the entry box all use. Then I'll give FmMain one entry point that takes a complete key: code, modifiers and character. It runs keyDown. It passes the character to keyPress only when neither Ctrl nor Alt is held, and types a printable result into txNum itself. I considered letting the window perform the box's own editing too. But the Qt widget and the model box handle Backspace, Delete and Home in their own ways. So the window should report what is left rather than do it. It returns one of three outcomes: handled, typed, or left to the box. The caller acts only on the last one.

The rule for "left to the box" needs care. It applies when Backspace's character gets through keyPress, because it is below the printable range but not dropped. It also applies when a key carries no character and the key map did not consume it, such as Delete, Home or End. Either way it only applies while the window is still open. Escape has a character, Form_KeyPress zeroes it and unloads the window, so it comes back as handled. Tab is consumed by key down and its character is zeroed in Form_KeyPress, so it neither types nor reaches the box. Ctrl with a letter types nothing. Whether it counts as handled depends on whether keyDown reports it consumed, which I take to mean the key map zeroed the code; I should confirm that. Alt+Tab is deliberately left alone by the key map. It carries a character, but Alt suppresses it, so it ends up left to the box, and I should check that this is harmless for each box kind.

Other places need to follow. The Qt translation should build its key from tables of named keys and key ranges using the shared codes, folding Backtab into Tab with Shift. The entry box file should compare against the shared Enter, space and printable threshold, and use TextBox::kToTheEnd instead of 99. The test fixture should type by delivering each character's key through the new path. That probably needs a helper that builds a key from a character. The scripted platform probably moves to a test-support location, so the includes and namespaces in the tests and the benchmark change with it.

Tests should pin down the following. Typing digits through the new path gives the same entry and fields as before. Ctrl or Alt with a printable key types nothing. Backspace comes back as left to the box while the window is open. Escape closes the window and is reported as handled. Tab moves the field and never types. A Delete key the map ignores is left to the box only while the window is open.